In the BMP tests, the struct that describes how to build each synthetic bitmap is named `TBmpCase`. It is not a test case, though. It is the recipe for a fixture: dimensions, depth, header size, compression, masks, and which reference reader to compare against. Calling it a "case" blurs it with gtest's own test cases and parameterised instances. The same name pattern appears in the sibling PNM, TGA, PCX and PSD tests. The struct should be renamed across all five suites to describe what it holds. Test behaviour must stay exactly the same.

Today the BMP test file declares a struct `TBmpCase` holding a name, width, height, bit depth, header size, compression, masks and an oracle choice. `MakeBmp` takes it and turns it into a `TFixture`: bytes plus an expected `QImage`. The `kVariants` table is an array of these structs, and it feeds a `TestWithParam` fixture, `BmpVariants`. The `AllZeroAlphaMeansOpaque` test also builds one by hand. The struct is an input description that produces a fixture. Calling it a "case" makes it read like a gtest test case, and that is confusing in a file full of `TEST_P` and `INSTANTIATE_TEST_SUITE_P`.

I'm renaming it to `TBmpRecipe`, because the struct describes how to cook up the bytes. I considered a narrower name such as "spec" or "params". "Params" collides with gtest vocabulary, and the project's image code may already use "spec" for something else, which I'd need to check. "Recipe" matches `MakeBmp`, which builds from it. The PNM, TGA, PCX and PSD test files follow the same pattern, so they get the same rename. That keeps the suites consistent, and each struct stays in its own anonymous namespace.

Every use has to change: the struct definition, the `MakeBmp` parameter, the `kVariants` element type, the `TestWithParam` template argument, the `GetParam()` reference, and the local in `AllZeroAlphaMeansOpaque`. In that last test the designated-initialiser continuation lines are aligned with the first initialiser after the opening brace. The longer name shifts that brace, so I'll re-indent those lines to keep the formatter quiet. Nothing else in the initialisers changes. The rename can't change behaviour, because field names, defaults and the order of designated initialisers all stay the same. The compiler will flag any spot I miss, since the old name will no longer exist.

No new test is needed. The existing parameterised suites and the single tests should build and pass exactly as before, with the same instance names, because the `.Name` fields and the `kVariants` contents are unchanged.